Listing processes by name on POSIX is too slow for the status monitor, which enumerates every process twice a second. Each entry currently costs several stream-based file reads under /proc, and that overhead outweighs the kernel's own work. The listing should become much cheaper per process while keeping exactly the same results. Ended but unreaped processes must still not count as running. Programs keep their base name even after their file is removed. Kernel threads are listed under their kernel name, and other processes fall back to their first command-line word.

Today `processName` starts with `isZombie`, which pulls the whole of `/proc/<pid>/stat` through an `std::ifstream` into an `std::ostringstream` just to read one state character. It treats an unreadable file as "gone". Only then does it call `readlink` on `exe`. When that fails it reads all of `cmdline` the same way and takes the text up to the first NUL. If that is empty it reads `comm` as a third file and strips the trailing newline. So every live process pays for one full stream read plus a `readlink`. Kernel threads and other users' processes pay for up to three stream reads. With the monitor walking the whole table twice a second, that adds up.

The cheapest case is the common one, where `exe` is readable. A readable program link means the process still holds its memory, and a zombie has already released it. So a successful `readlink` already rules out a zombie, and I can skip `stat` entirely on that path. Only when the link cannot be read do I need the state: a kernel thread, a zombie, or another user's process. In that branch I will read `stat` once and pull out everything useful from it. That is the kernel name between the first '(' and the last ')', the state character two bytes past the ')', and the flags word. The flags word is the sixth number after the state, after ppid, pgrp, session, tty and tpgid. Bit 0x00200000 (PF_KTHREAD) in it marks a kernel thread.

For the file reads I will drop streams and use `open`/`read`/`close` with `O_CLOEXEC` into a fixed stack buffer. I will retry on `EINTR` and return -1 only when the open fails. The kernel name is at most 64 bytes, so 512 bytes of `stat` easily reach the flags field. I must search for the last ')' because the name itself may contain one. For `cmdline` I only need the first word, so I read in chunks and stop at the first NUL found with `memchr` rather than slurping arguments I discard. Taking `comm` out of `stat` also removes the separate read of the `comm` file and its newline trimming.

Edge cases need care. A `stat` that is unreadable still means the process is gone, so the result stays false. An unexpectedly shaped `stat` yields an empty name with neither ended nor kernel-thread set, so it falls through to the command line rather than failing. A kernel thread has no command line, so I skip reading it and use the kernel name directly. A user process whose command line is empty still falls back to that same kernel name. If `cmdline` cannot be opened the result is false, as before. The flag parse stops early if `strtoul` consumes nothing, leaving the thread flag clear.

The `exe` path's existing handling stays as it is, including whatever it does with the " (deleted)" suffix on removed programs. The listing and termination callers should not need changes, since the function's contract is the same. I will update its comment to say it also returns false for ended processes.

Tests should pin the behaviours this reordering could break. A removed program must still count under its plain base name and never with " (deleted)". A kernel thread such as `kthreadd` must be counted by its kernel name; skip when `/proc/2` is not a visible kernel thread. Unreaped terminated children must not count. The twin-name test should wait until all three sleepers have actually exec'd, because a forked child that has not yet exec'd carries the test binary's name and could skew the count.